The record commands each read their arguments their own way. Estimate and check only count arguments. New scans for `--force` by hand. Export, count and import share one parser that accepts every option any of them knows, and each command then has to list the options it must refuse. Adding an option, or a command, means remembering to forbid it everywhere else, and the rules drift apart. I want each command to state which options and how many files it accepts, and to get a usage error for anything else. What users can type today must keep working as it does.

Today `ParseArguments` builds one `Arguments` struct. It recognises `--csv`, `--force`, `--strict`, `-H`, `--encoding` followed by `cp932` or `utf-8`, and `-o` followed by a value. Any other argument longer than one character that starts with a dash makes it invalid, and everything else becomes a file. The real rules for each command live in long negated conditions. `PrintRecords` refuses force, output, `-H` and strict. `Count` refuses force, output and strict. `Import` refuses csv and `-H` and requires output. `Estimate`, `New` and `Check` skip the shared parser and check `args.size()` or loop by hand. The cause of the drift is that the accepted set is written as "everything minus what I remembered to forbid."

My plan is to give every command a positive declaration through `ReadCommandArguments`: the options it takes, which of them carry a value and which values are allowed, and the minimum and maximum number of positionals. The command then reads the result with `Has`, `Last` and `positionals`. I considered a smaller fix that keeps `ParseArguments` and adds a per-command allow-list. That would still leave each command with two notions of validity. The labels, workbook and measure commands also need to move to the same reader, so one shared mechanism pays off. The `--encoding` rule is shared by export, count and import. It becomes one `kEncoding` rule with its two choices, and a small `EncodingGiven` turns the last value given into a `CsvEncoding`. That keeps today's behaviour of the last `--encoding` winning. Export still defaults to UTF-8, and import still receives an empty optional so it can detect the encoding itself.

Once the parser no longer carries the whole option set, `PrintRecords` and its `std::function` callback serve only `Export`. I'll inline that body into `Export`. It prints JSON unless `--csv` is given. Otherwise it reports `TextCsvCannotCarry`'s text on standard error and fails, or it writes the CSV. The `<functional>` include can go.

Several edge cases need care. `Estimate` takes measurement arguments that may well start with a dash, so `Estimate`, `New` and `Check` use `OptionLook::None`. My intent is that only declared option names are treated as options there. How `None` treats undeclared dash words still needs a look in the reader. `New` still has to accept `--force` on either side of the path. `Count` has a minimum of one positional and no maximum. With `-H` or more than one file, each row still names its file. `Import` must still refuse to run without `-o`. The reader cannot express "required option", so I'll check `Has("-o")` next to the null check. I'll also copy the target out of `Last("-o")` rather than keep a reference into a temporary optional. For `-o` and for the encoding, the last occurrence should win, as it does now.

Export and count keep refusing `-o`, `--force` and `--strict`. Export refuses `-H`, and import refuses `--csv` and `-H`. None of these commands will declare those options, so they are refused automatically. Export given `--encoding` without `--csv` is accepted today and should stay accepted, still printing JSON.

Tests should cover each command's refusals: `export -o`, `count --strict`, `count --force`, `import --csv`, `import -H`, and `import` without `-o`, all ending in a usage error. They should also check that `--encoding latin1` is refused. `estimate` with negative values should still compute. `new` should honour `--force` before and after the path and refuse a second path. `check` should refuse an extra argument. Repeated `--encoding` should take the last value. `count` with one file should print unnamed rows, and with `-H` or two files named rows.